The header comment on DefinitionsCalledBy says SpecialUnitary bodies are deduplicated "as block values are", which does not say what counts as equal. Readers need to know that values match only when bit-identical, so 0.0 and -0.0 produce separate definitions.

DefinitionsCalledBy writes one SpecialUnitary definition, with rz ry rz angles computed from the matrix, for each distinct set of values. When there are several, they are named "<name>_1", "_2" and so on, and the registry learns each instruction's call name. The comment only says values are matched "as block values are", which sends the reader elsewhere and hides the rule that matters. Equality is bitwise, so 0.0 and -0.0 count as different. A caller might expect them to share a body and then be surprised by an extra "_2" definition. Probably NaN payloads behave the same way, but I only state the signed-zero case.

I am changing only the comment, so behaviour stays the same. I should still check that the matching code really compares bits, so the wording is true. A test could pin this down: two calls whose matrices differ only in the sign of a zero should yield two numbered definitions.